Editing a task in the manager's properties dialog rewrites the whole task section from the dialog's form. If the form does not carry the S3 settings, the rewrite can drop or change them. Saving a task through the dialog should keep its S3 keys and scrambled credentials exactly as they were.

The current test writes a task with S3 settings directly. It checks that the section holds the expected S3 key names, including the scrambled keys, and that reloading gives back an equal TGBAKTask. Nothing covers the other path: the properties dialog reads the section into a form and writes the whole section back from that form. The form type lives in core/TaskForm.h. It probably needs the S3 fields added, with ReadTaskSection filling them and TaskToSave passing them on. Otherwise WriteTask gets a task with no S3 data and omits those keys.

I'll extend the existing test rather than add a new one, since it already sets up a task with S3 settings and the expected key list. The test starts from NewTaskForm, reads Task1 into it, and writes it back through WriteTask with an empty ConfigContext. It then checks that the key names still match withS3. It also checks that the reloaded task equals the original, ignoring Enabled and DeviceName just as the earlier load does. Comparing the whole task also pins down that the scrambled keys decode to the same values.